HTTP/1.1 requests that carry no Host header are accepted today, though HTTP/1.1 requires one. They should be refused with 400. An HTTP/1.0 client that asks to keep its connection open should be told in the answer that the connection is kept. The keep-or-close decision should also look at every Connection header line, not only one.

Right now the reader refuses a head that has two Host lines, but it never requires a Host at all. It decides keep-alive from a single `request_.header("Connection")` value: for HTTP/1.1 it keeps the connection unless that value lists "close", and for HTTP/1.0 it keeps it only if the value lists "keep-alive". A request with several Connection lines therefore has the others ignored. An HTTP/1.0 client that asked to keep the connection also gets no Connection: keep-alive in the reply, so it probably assumes the connection closes.

Once the version check has passed, I will refuse with 400 any request other than HTTP/1.0 that has no Host. I will walk every Connection line, and "close" in any of them wins. Then I will expose `keptAliveOnRequest()` so the server can echo keep-alive for HTTP/1.0. The flag must be reset in `next()`, and the header comment must change. On the server side, `wire` needs to take a Connection value rather than a close flag. Tests should check the 400 for a missing Host, acceptance of HTTP/1.0 without Host, close winning across several lines, and the keep-alive echo.